When editing a HUD item, nothing in the editor says how many colours the item's pattern will have once "Ok" commits the edit. Nor does it say whether "Ok" will cut the pattern down to 256 colours. Users only find out afterwards that their colours were changed.

The editor should show a colour line, such as "243 of 256 colours", for the whole pattern as "Ok" would leave it. Past 256 it should say either "Ok will reduce them to 256" or, for patterns "Ok" never reduces, that building gives the other colours their nearest colour.

Today `commit_edit` paints the canvas into the item's rectangle of its pattern, and it may reduce the result to 256 colours. The result says so through `reduced`. The only way to learn the outcome is to commit. The count the user needs is for the whole pattern, not just the canvas. Colours outside the item's rectangle count too, while the pixels the canvas covers must not. A smaller canvas leaves part of the rectangle as it was, and that part does count.

The obvious approach is to copy the pattern, paint the canvas in and count, the way the test's expected image is built. But the line has to refresh as the user draws, and recounting a large pattern on every stroke is wasteful. So I'll have a small object built from the hud and the item's index. It counts the colours outside the rectangle once, keeping at most 257 of them since anything past 256 only needs to be known as "more". It also keeps the pattern's pixels under the rectangle. Each call then adds the canvas, plus whatever part of the original shows where the canvas doesn't reach, to that fixed outside set. It also records whether the pattern is reducible at all. The "640hud" case in group 0 is never reduced, so `reduces` must mirror `commit_edit` exactly. A static `text` function turns a count into the line.

The edge cases are where counting goes wrong. A canvas colour that already appears outside must not count twice. A canvas covering the whole rectangle hides the old colours under it. Exactly 256 colours is still fine and does not reduce. An index outside the catalogue gives 0 instead of failing. The cap means 257 stands for "more than 256", and `moreThan256` reads that. The message past 256 depends on `reduces`, not just on the count.

The header gains the class, and the editor will need to show the line and refresh it as the canvas changes. That editor wiring still needs a look, alongside the canvas model's move to a step-based undo history.

The tests should pin the count against ground truth rather than against the implementation. For several items and canvases (3, 256 and 300 colours, plus a 7000-colour canvas on the 640hud item), I'll build the expected pattern pixel by pixel. The count must equal its colour count capped at 257. `reduces` must match both the expected flag and what `commit_edit` actually reports. A second test sets up a pattern with 240 colours outside an 8×8 frame and 64 different ones inside. It checks that the covered colours vanish, that a colour already present outside adds nothing, that a new colour adds one, and that a half-width canvas brings back 32 of the old inside colours. That last case should produce the nearest-colour message, since it is past 256 and that pattern is not reduced. Finally, a count of 257 that reduces should read "More than 256 colours: Ok will reduce them to 256".